The Quilant instrument component can download records, events and sessions, but it has no way to upload new firmware to the instrument. Users who need to reflash an instrument have nothing to do it with. We need a firmware upload for Quilant instruments. It must pick the right flash file per instrument variant, for both the classic and the GX layouts. It must read the file's version, type and date so callers can compare against the instrument. It must send the image and, for GX instruments, the loader, and report progress. It must end with a clear result: accepted, not accepted, or stopped partway, including when a step gets no answer or the link drops.

Today the class handles a request/reply protocol. It binds the link's reply event to a handler, sends a message, and has named time-outs such as EnqTimeOut for "ENQ"/"STB". The download chains for events, sessions and records are driven that way. Nothing covers flashing. The dock side is getting its own kernel and firmware upload, and a simulator models erase and write errors, missing acknowledgements and dropped connections. The instrument component needs a matching facility.

The public surface comes first. There are ten flash file names, one per variant letter: A, B, C, U, V, P and the GX letters A, B, S, D. Callers set them as properties, so each one gets a plain getter and setter backed by a small array. LoadFlashFile reads a file in the layout that GXMode implies and pulls out version, type and date. A file that is unreadable or has the wrong size must leave those fields untouched and no image loaded, so a bad pick never half-replaces a good one. LoadFlashFileForInstrument just selects the name by GXMode and FlashVariant. FlashFileVersion turns the version text into a number, giving 0 when it is not one, so callers can compare without parsing.

The upload itself is a chain: pages via "WEP", then for GX the loader in "WAE" chunks numbered Chunk + 3, then "PFM". Every step rebinds the link's reply event. Starting the next step from inside the current reply handler would rebind the event while it is still running. So I'll post each step to the event loop through a Later helper rather than call it directly. That is safer than trying to guard re-entry inside the binding code.

Any step can go unanswered. The existing TimeOut covers single requests, but an upload needs a per-step watchdog. So I'll add FlashStepTimeOut, a named delay of 30000 ms, and a QTimer. An Awaiting field records which step, if any, still owes an answer. A late reply after expiry can then be recognised and ignored instead of advancing a dead upload.

The outcome goes through OnProgFlashSent with three codes: FlashAccepted (0) when "PFM" is taken, FlashNotAccepted (1) when it is refused, and FlashStopped (2) for anything before "PFM". That covers a failed or unanswered page or chunk, and a lost link. Naming these keeps callers from comparing against bare numbers. EndFlash should be the single exit. It clears Uploading and Awaiting, stops the timer and fires the event exactly once. StartFlash refuses, with a message and nothing sent, when no image of the current layout is loaded. This matters if GXMode changed since loading, which is why the loaded layout is kept in FlashFileGX. It also refuses, for GX, when the loader file is missing. OnFlashProgress reports the offset reached against the image size.

The implementation lives in links/QuilantFlashUpload.cpp, and the header only forward-declares QTimer. Tests should pin down several things. A whole GX upload orders pages, then loader chunks, then "PFM". A wrong-sized file leaves the version fields unchanged. A refused "PFM" gives 1. An unanswered page gives 2 once the step time-out passes. A reply arriving after expiry does not resume the upload. A dropped link ends the upload with 2. A second start is refused while Uploading is true.